On the drug entry page, screen readers give the name field, the category combo box, the English-name field and the ten multi-line editors no spoken name. Each control has a caption label next to it, but the label is not tied to the control. Also, the multi-line editors show a partly cut-off line at the bottom. The 34-pixel-high editors should show exactly two whole lines and the 55-pixel one exactly four, with no sliver of the next line. Both problems make data entry harder: one for people using assistive technology, the other for everyone reading the fields.

Today the page-building code calls a small helper that creates a right-aligned caption label at a fixed position. It does this before it creates the control the label describes, so the helper has no way to refer to that control. The label is purely visual. Qt derives a widget's accessible name from a label only through a buddy relationship, so the edits and memos come out unnamed. The fix is to pass the control into the helper and have the helper call setBuddy on the label. I could call setAccessibleName on each control, as the tree views and memos elsewhere now do. Here, though, each caption already says what its field is, so reusing it keeps the two in sync. The buddy link also gives the label a role toward its control, where a separately maintained string would not. Each control then has to be constructed before its label, so I reorder the calls for Edit1, DBLookupComboBox1, DBEdit1 and the memo loop. The label's geometry stays the same, so nothing moves on screen.

The cut-off lines come from vertical space. The Memo base now reserves the leftover strip below the last whole line as a bottom viewport margin. It computes that strip from the line pitch and contentsRect height minus the document margin, so it depends on the document margin. With the default margin the usable height of a 34-pixel editor may not leave room for two 12-pixel lines, and the 55-pixel one may not fit four. Setting the document margin to 1 on each DbMemo here makes the arithmetic work out. I only want this for these fixed-height entry editors, so it belongs on this page rather than in the base class.

One edge case is the window font. If 宋体 is missing and a substitute face has a different line height, the line count changes. The tests probably have to pin the font metrics so the two-line and four-line promises hold. Another is that the margin must be set before geometry is applied. Setting it before setGeometry lets the resize-driven fit see the final margin.

For tests, I want the accessible name of each entry control to match its caption text, including the colon. For every memo, I want to fill it with one line more than it should show, scroll to the top, and check two things. The last expected line's cursor rect should lie fully inside the viewport, and the following line should be entirely outside it. That pins down both the height mapping (34 to two lines, 55 to four) and the absence of a partial line.